When a transient run regenerates its grid, rebuilding the water columns stops with "InterpolateToNewGrid is not available in this version" and the run ends. The flow fields, such as the previous-step values in CuOld, should instead be carried onto the regenerated grid so the run can continue.

Today RebuildColumnsAndInterpolate, when GridRegenerated is 1 and CuOld is allocated, calls notAvailable with "InterpolateToNewGrid". It writes that message to "boogie", and the rebuild returns -99. I want to call a real InterpolateToNewGrid there, kept in its own grid header, that maps the fields from the old geometry onto the new one. It relies on the geometry that is already kept for the next regeneration, such as Bnocells_old. Probably the sediment state also needs the per-size suspended mass, SumVolConc, kept across the step. Separately, releasing the StructuredGrid and Inspace array groups moves out of AllocateStructuredArrays and into makeStructuredArrays. A fresh reading of "control" still starts clean, but allocating alone should not throw away arrays that a transfer may need.

The existing test flips from expecting -99 to expecting a clean rebuild. The simplest edge case is regenerating the same grid. I set CuOld at the column Bcellb[1] to 0.75 and expect Cu and CuOld there both to end up 0.75. I also expect Bnocells_old[1] to equal Bnocells[1]. If the rebuild does not come back clean, the test prints "boogie" to help diagnose it.